The carb CFM overflow test checks blame with a hand-written try/catch that catches only OverflowFailure and compares field and cause. It never checks that the failure carries the offending box's text, and it reports cases in a style unlike the neighbouring horsepower tests. I want it to check kind, field and text the same way those tests do, while still checking the cause.

Right now BlamesTheFirstEntryThatOverflows loops over cases, calls CarbCfmCaption inside a try, reports ADD_FAILURE if nothing is thrown, and catches OverflowFailure to compare field() and cause(). A failure of some other type would escape the catch and abort the whole loop rather than being reported per case. The text the failure carries is never compared. The horsepower tests are moving to the shared helpers in core/expect_failure.h, FailureOf plus ExpectBlame against a kind, field and text, so I'll use the same pair here and get uniform messages.

The cases don't list the expected text, but each case names the field to blame, so I can derive it by mapping "txtRPM" to the rpm entry, "txtCubicInches" to the cubic inches entry, and anything else to efficiency. That assumes the failure reports the raw entry text of the blamed box, which I should confirm against how CarbCfmCaption builds its failures. Cause is specific to overflow, so I'll check failure->cause() only when a failure was captured, since ExpectBlame already reports a missing one. A SCOPED_TRACE with all three entries replaces the ad hoc stream messages.